The shared headers under `app/` are being split into `app/base` and `app/settings`. This input-binding code still includes the old `app/Log.h` and `app/Shared_Helpers.h` paths, so it has to follow the move.

The input-event code also does more than it should. Besides building bindings and matching events, it reads the live keyboard and mouse state from SDL and builds human-readable names for bindings. That ties core matching logic to the live device and to display wording. It should only build, match and test bindings against a key and button state that the caller passes in.

Today `InputEvent` has two `is_pressed` overloads. The one with no arguments calls `SDL_GetKeyState` and `SDL_GetMouseState` and forwards to the overload that takes a key array, a key count and a mouse-button mask. `readable_name` builds display strings. For keys it uses `modifier_names` and a local `key_name` helper that guards `SDL_GetKeyName` to the range between 0 and `SDLK_LAST`. For mice it gives "Mouse N, left" and similar names, or "button N". For joystick axes it gives a floored percentage of 32767. For joystick buttons it gives "JN, Button M".

The zero-argument `is_pressed` is why this file needs `SDL_mouse.h` and why tests of the binding logic depend on real device state. I want this file to hold only the deterministic parts: building, `matches`, and the state-taking `is_pressed`.

I'm dropping the zero-argument `is_pressed`, `readable_name` and the anonymous `key_name` helper, along with the `SDL_mouse.h` include. I'm keeping `modifier_names` here, because its definition stays in this file and other code may well use it for display. I'm not wrapping the live query behind a flag. Anyone who needs live state can fetch it from SDL and call the explicit overload, which keeps where the state comes from visible at the call site.

`SDL_keyboard.h` stays. I still need to check whether `cmath` has any remaining use in this file once the percentage code is gone. Every caller of the removed functions has to be found and updated. That probably means input setup and the GUI code that shows bindings, and the display naming most likely belongs in that GUI layer. The include edits follow the same `app/base` layout that the other files are adopting.

The behaviour that remains should be pinned down by tests of the explicit `is_pressed`:
- A key binding reads its entry from the supplied key array.
- A mouse binding is true only when `mouse.button` is between 1 and 32 and bit `button - 1` of the mask is set.
- Button 0 or 33 returns false whatever the mask is.
- Joystick and other types return false.

These tests need no running SDL video or input subsystem, which is a good check that this file no longer depends on live devices.